Circuits can now group several outputs into one bus. The generated VHDL and Verilog entities then expose that bus as a single wider port. The VHDL testbench generator does not follow. It still declares one signal per individual output and wires each one to the unit under test by its own name. For a circuit with a bus, the bench therefore names ports the entity no longer has, and it cannot compile. I want the VHDL bench to declare, map and concatenate outputs exactly as the generated entity presents them, the same way the Verilog bench must.

Right now PrintVhdlBench walks c.Outputs() twice. The first pass declares a signal named after each output, with std_logic or a std_logic_vector sized from c.At(output.value).type.width, and builds the "outputs" concatenation from those names. The second pass emits the port map, each output name mapped to the signal of the same name. That worked while every circuit output was its own entity port. The entity generator in the VHDL back end now iterates hardware::ModuleOutputs(c_) instead. That yields ModulePort records, each with a name, a width, and a first/count range into c.Outputs(), so several outputs sharing a bus become one "out" port of the summed width. The bench has to see the same list, or its port map refers to formals that do not exist.

I'll call hardware::ModuleOutputs(c) once and keep the result in a local vector. Both loops then use it: the declarations and the port map. Using one list means the two loops cannot disagree, and the bench matches the entity because both call the same function. I won't try to rebuild the grouping locally from the bus field on each output. That would duplicate logic that already lives in one place, and it could drift from what the entity printer and the Verilog bench do. The signal width comes straight from port.width. A width of 1 still gives std_logic, and anything wider gives std_logic_vector(width-1 downto 0), same as before.

The new local wants the name "ports", but the BenchPorts parameter already has that name. I'll rename the parameter to "bench" and update its uses: bench.circuit, bench.inputBits, bench.outputBits, bench.Handshakes(), bench.InputLow(k). The Verilog bench gets the same rename, which keeps the two printers parallel. The inputs side is untouched: it still slices "stimulus" by InputLow and the input's width.

The concatenation order matters. "outputs" is OUT_BITS wide and compared against the expected hex word, and HANDSHAKES masks particular bits of it. A bus port has to contribute its bits in the same order the vector generator packs them. The entity printer assigns lanes with the first output of a bus in the most significant position, so concatenating by port should keep the old bit order, provided the vector packing also walks outputs in order. That is probably the case, but it still needs a look at where BenchPorts computes outputBits and Handshakes. The port widths also need to sum to OUT_BITS, or the assignment to "outputs" fails to elaborate. A one-bit bus is a case to watch. Whether ModuleOutputs can produce a bus of a single one-bit member, and so a std_logic where the entity might declare a vector, depends on how the entity's kind(Unsigned(width)) renders width 1. That should be checked for consistency.

A test should cover several cases:
- A circuit with a bus of two or more outputs next to ordinary single outputs.
- The emitted bench declares one signal per module port with the right width.
- The port map names only module ports.
- The outputs concatenation follows ModuleOutputs order.
- Ideally, the bench elaborates against the generated entity and passes its own vectors, the same way the Verilog bench is exercised.